The live preview test looks up its toolbar buttons with a long `findChild` call on the preview widget. The rest of the suite goes through the session helper instead. Bring this test in line so it reads the same way. Where a button is missing, the test should fail clearly rather than dereference a null pointer.

Today the live preview test reaches the dark and RTL toggle buttons with `live->findChild<QToolButton*>(QStringLiteral(...))`. That spills the click over two lines and repeats the lookup pattern. If the name is wrong, `findChild` returns null and the `isChecked()` call crashes the run instead of reporting a failure. Other tests already use `s.get<QComboBox>("cboScrDirn")` and similar, so `EditorSession::get` is the established way to find a named widget. Other test files are being tidied along the same lines, and this one should match them.

I'll swap both lookups for `s.get<QToolButton>("cmdLiveDark")` and `s.get<QToolButton>("cmdLiveRtl")`. One thing needs a look: these buttons live inside the `LivePreview`, which is probably a child of the main window. `get` has to search from there, not just the central form, for the swap to keep working. I keep the `live` pointer because the `pageHolds` checks still need `live->view()`. What the test asserts stays the same: dark styling with background rgb(31, 31, 35), and RTL checked after `mnuViewLiveRtl` fires.